The views hosted in the main window's tabs reach their dialogs and each other through shared global state. The catalogue dialogs sit in one process-wide table that tests overwrite. Jumps to another tab and report opening go through free functions that drag the main window and other views into each view's code. Only the placement tab gets its department, workplace, device and element dialogs connected. I want every view to receive its dialogs, jumps and report opening from the main window when the window creates it. A view or test should then stand alone, with nothing global to reset.

Right now the main window file has a file-local `connectDialogs` that fills the placement view's `runDepartmentEdit`, `runWorkplaceEdit`, `runDeviceEdit`, `runElementEdit`, `runElementMoveList` and `runElementMove`. It includes every dialog header to do that. The model, change and search tabs are hosted with an empty setup, and the document tab only calls `RefreshDoc(-1, -1)`. The catalogue dialogs those views use come from a static table returned by `viewDialogs()`, which is wired to the real `Run` calls. Free functions like `RunCompleteSetEdit` and `RunModelList` read from that table. The placement view's navigation file includes `fmMain.h`, `fmNetComputer.h` and `fmNetUser.h`, probably so it can jump to other tabs.

The root problem is that a view's ways out are global and point back at the shell. A test that stubs a dialog changes it for every view in the process. A view cannot be built without linking the main window it lives in. Net and user views already take `goPlacement` and `viewReport` callbacks from the shell, which shows the direction to go. I'd rather not add a loose callback to every view one at a time. Instead, each view should own one struct holding the dialog entries, the tab jumps (placement node, placement any, model component, document, document component, net, user workplace) and the report opener. Views call member wrappers such as `links.ViewReportLink(...)` and never the raw callbacks. A link that is empty then does nothing. A dialog that is empty answers "not saved", and the model list answers -1. The global table and its free functions go away.

In the main window, one `connectLinks(ViewLinks &)` fills a view's links. It starts with `ConnectDialogs(links)` from the wiring header, so this file stops including the dialog headers. Each jump makes its tab current through the existing `showLayout`, `showModel`, `showDocument`, `showNet` and `showUser`. The non-layout `show*` calls are guarded against a null return before refreshing. `showLayout()` is dereferenced directly, as the existing `goPlacement` lambdas already do. The net jump calls `RefreshNet` for kind "V" and `RefreshWorkPlace` for "W". Any other kind is silently ignored, which matches the old free behaviour of doing nothing when nothing fits. The report link goes to `ViewReport`.

The placement view needs both its own edit dialogs and its links. I'll put that in `connectLayout`, which runs `ConnectDialogs(*view)` and then `connectLinks(view->links)`. It has to be used both in `FormShow` and in `showLayout`. A jump can create the layout before the tab is ever shown, and both paths must wire it the same way. The document view gets its links before the initial `RefreshDoc(-1, -1)`, so anything that refresh triggers already has its connections. The model, change and search tabs go from an empty setup to `connectLinks`. Net and user keep their `goPlacement`/`viewReport` for now and additionally get `ConnectDialogs(*v)` for whatever dialogs they open themselves.

Elsewhere, the shared header turns the old table into the per-view struct with declared wrappers, and its source file implements them with a small helper that only calls a set callback. Each view needs a public `links` member. The new wiring header needs `ConnectDialogs` overloads for the links and for the layout, net and user views. Every view's calls to the old free functions become `links.` calls, and their includes of the main window and sibling views can be dropped. Any test that wrote into `viewDialogs()` must set the view's links instead, and I still need to check for those.

Tests should show that a view built with empty links survives every action without effect, and that a saving dialog left empty reports not saved. With a link stubbed, the stub should receive the exact arguments. For example, printing a "V" node in placement should produce "device&rs:Command=Render&DV=" followed by the id. In the shell, the net link should route "V" and "W" to the right refresh, and a layout created through a jump should be wired just like one created by `FormShow`.